When players vote to kick someone and the kick turns into a permanent ban, the ban stays on the local server and is never shared with the fleet. Operators who run several servers want a permanent vote ban to reach the other servers as well, but only when they have turned on fleet-wide vote bans with qz_sv_FleetVoteBan. A timed vote kick, or a permanent one with that setting off, must stay local. A shared vote ban should be marked as coming from a vote, so other servers can tell it apart from an admin ban.

Today a successful vote removes the target, and with qz_sv_PowerKickLen at 0 the result is a permanent ban by GUID. As far as I can tell that path only writes the local ban and never sends a fleet report. Admin bans already produce a QZF_REPORT carrying an origin and the GUID, and the peer answers with a QZF_ACK. The vote path is probably missing the same hook, or calls it with no way to mark the origin.

The fix is to send the report from the vote-kick outcome only when the ban is permanent and qz_sv_FleetVoteBan is set, with origin "vote" and the target's GUID. I want a separate switch rather than reusing whatever controls admin bans being shared. Vote bans come from players, and an operator may trust their own admins fleet-wide without trusting crowd votes the same way. Timed kicks should never be shared, because they are short-lived penalties and not bans. The new cvar has to be registered and read when the vote resolves. It must not be cached at startup, because the test flips it between cases.

The test makes three voters with power above qz_sv_PowerMin and runs three cases: permanent with sharing on, permanent with sharing off, and 5 minutes with sharing on. In each case the target must end up disconnected, and exactly one report must appear only in the first case, with origin "vote" and the right GUID. Between cases qz_sv_BanEmpty clears the bans. After the reported case the test acknowledges the report and then runs qz_sv_UnbanGuid, so a leftover fleet ban does not carry into the next case.